The database layer currently reaches up into the application layer to get the database password, and the installer pulls shared text helpers from the install module. The database code should not depend on app code. Shared configuration and text utilities should live in a common base layer that every module can use without creating upward dependencies.

Right now db::ProcuraRepositorio takes only the program folder. It reads the first line of arqcam.ini, loads the Firebird client and calls LeRepositorio with app::SenhaBanco(), so the db module includes app/Configuracoes.h. The dependency runs the wrong way. I'm moving Configuracoes and SenhaEmbutida into base, with namespace base, and Texto from install into base. Then ProcuraRepositorio takes the password as a std::function<std::wstring()> and calls it only once arqcam.ini yields a name. I prefer that to passing a string already read: the password is then read inside the existing try, and if there is no arqcam.ini it is never asked for, so the silent-failure behaviour stays as it is.

This installer screen passes base::SenhaBanco and changes its Texto include. Every other includer of app/Configuracoes.h and install/Texto.h needs its path and namespace updated too, and the Repositorio header probably needs <functional>. The Firebird tests should pass base::SenhaBanco and still pin two things: the environment variable overrides the built-in password, and an empty or missing arqcam.ini returns an empty string.